When another program on the machine, such as a real game server or a benchmark, already holds 127.0.0.1:2303, the tests that talk to the library fail, and so does the benchmark. The library always sends its query to that fixed port, so nothing in the run can get out of its way. Such runs should report that they were skipped and not count as failures. Cases that never use the port should still run as usual.

Right now `fake_server_start` opens a UDP socket and binds it to loopback on `game_port`. If the bind fails, it prints "fake server: bind 127.0.0.1:2303", closes the socket and returns false. The file lock from `fake_server_lock_port` only works between our own test runs. A foreign process holding the port is found only when a case tries to start the fake server, so the case fails. I want a check that can run up front: try to bind the port, and report "busy" only when errno is EADDRINUSE. Any other failure is not evidence that someone else holds the port, so I treat it as free and let the real start report it. To keep the probe and the real start identical, I move the socket-and-bind into one helper, `bound_game_port`. It saves errno around `close`, so the caller still sees the bind error. `fake_server_start` then calls that helper and keeps its perror message. I also add SOCK_CLOEXEC.

The header needs the declaration. The test driver checks the port after taking the lock and returns its skip status 77, except for the cases that never touch the port. The benchmark prints that it was skipped and exits 0. A test should show that a port held by an outside socket makes the check return false and the suite skip, and that a free port returns true and releases the port.